When a number entry refuses text that is not a number, the till shows a bare "ตัวเลข...ไม่ถูกต้อง " that does not say what was wrong. Only one other entry path names the typed text. Every number entry should say the same thing, quoting the trimmed text, for example "'12a' ไม่ใช่ตัวเลขที่ถูกต้อง". Separately, showing a stored figure in an entry and saving it again must never change that figure.

Today `ReadNumberText` returns the fixed `NotANumberMessage` string when `Money::read` reports NotANumber. One caller compares the refusal against that constant and swaps in its own "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง" text, so the wording depends on which path the entry took. I want the naming message to come from `ReadNumberText` itself. So `NotANumberMessage` becomes a function of the text that trims it, and `ReadNumberText` passes the text it was given. That caller's special case can then go, and the header comment should describe the new message. The POS tests that held the old constant now build the expected text from the typed input ("1,5", "12,50", "สอง", "10%", "5 บาท").

For redisplaying stored figures I need text that an entry reads back exactly. I add `EntryFigureText`: it formats through `Money::fromDouble(...).plain(4)`, maps non-finite input to 0, and drops trailing zeros while more than two decimals remain. That gives 7.00, 5.50, 12.125 and 33.3333, with no separators. The trimming loop assumes `plain(4)` always writes a point and four decimals. If it could write a whole number with no point, `indexOf` would return -1 and the loop would chop zeros from the integer. I still need to check that. A test should pin down those examples, a round trip through `ReadNumberText`, and the NaN case.